Two things go wrong today. First, the fused fetches that turn rows into dicts or Django model instances only notice a name list longer than the result's columns when at least one row comes back. The same wrong call succeeds on an empty result and fails on a full one, so the bug hides until data appears. It should raise the ValueError whether or not rows come back. Second, a COPY-in object does not keep the driver it belongs to alive, so the driver can go away while the COPY is still open. The COPY should hold its driver until the COPY itself is dropped.

Right now `check_name_count` takes the `wire::RowSet` and the name count. It returns true at once when the set is empty, and otherwise compares against `rows.front().len()`. The comment's argument is that every row of a result shares its statement, so the first row speaks for all of them. That is fine for rows that exist. With no rows it checks nothing, so the same bad call from `dicts_into_py` or `materialize_models` is accepted or rejected depending on the data. The column count does not depend on rows at all, because it comes from the result's description. I'll change the check to take a plain column count. For the dict path that is the DictRows outcome's `column_count`. For the model path it is `result.columns.size()`, with `columns` being the same description entries `build_description` is built from. The message text stays the same, and it simply receives the column count.

That means `materialize_models` needs the whole `WireRows` payload, not just its `RowSet`, so its signature changes. The awaitable's `convert` passes `*rows` instead of `rows->rows`, and any other callers need a look. The header comment should say that too many names now fail whether or not rows came back, next to the existing note that a missing Django fails even for an empty result. Inside the function I take a reference to `result.rows` so the rest of the body is unchanged. The check still runs after the Django import, so a missing Django is still reported first.

The second need is lifetime. `copy_in_into_py` builds a PgCopyIn from the session state only, with nothing tying it to the PgDriver. I'll give `result_into_py` a `PyObject* driver` and pass it into `copy_in_into_py`, so the COPY record holds its driver and the COPY's own awaitables can be built with it. I'll put the parameter before `pieces`, defaulted to nullptr, so plain calls such as the synchronous COPY write still compile. Every call that passes `pieces` has to be updated, because the positions shift. I could have fetched the driver some other way inside the CopyIn branch, but the outcome carries no driver, so threading it in from the caller is the honest route.

The awaitables then hold a driver reference too, and they must let it go once they settle. That covers the final step, wake, cancel and GC clear. Releasing it after the exclusive hold is dropped, and before the step's exception is set, matters because dropping the driver may run finalisers that would clobber a pending exception or re-enter the record. A cancelled operation that is still running keeps what it needs on its own, so the awaitable's reference can go at once.

Tests should pin down several cases. A dict fetch and a model fetch with more names than columns must raise ValueError on a query that returns zero rows, as well as on one that returns rows. Exactly as many names as columns, or fewer, must still work. A COPY-in must keep working when the only other reference to its driver is dropped before write and finish. After an awaitable settles, by result, error or cancel, it should no longer keep the driver alive.